Out-of-range numbers in stored state are read back wrongly. An extreme stallout mode value can land on the wrong mode. A huge curve coordinate can become infinite and then save as text that reads back as 0. An overflowing stored window scale is not treated as unusable. State from saved sessions, presets or hand-edited files should restore sensibly and round-trip as itself.

In setStateFromXml, the stallout mode comes from parameterState through a plain (int) cast of the juce::var, and the result goes into convertTo0to1. A text property holding something like 99999999999999999999 is not guaranteed to become a sensible int that way. The StateTree readers have the same problem: the mode and version reads use the same cast. The float reader casts a double straight to float, so 1e39 or -1e99999999999 comes out infinite, and an infinite value writes back as text that reads as 0. The editor parses the stored scale with getDoubleValue.

I don't want to patch each cast where it sits. I'd rather put the conversion in one shared StateValues helper that this file, StateTree and the editor all call. That way every reader handles overflow the same way. Floats get clamped to plus or minus the largest float, so each keeps its sign.

Tests should pin down a few things. A mode of -2147483648 should give mode 1, and 99999999999999999999 should give mode 2. Curve coordinates of 1e39 and -1e99999999999 should become plus and minus the largest float and survive a save and reload unchanged. A tiny value like 1e-99999999999 should become 0. A stored scale of 1e99999999999 should open the window at base size.